The step that prepares a download returns an optional boolean whose three states (empty, true, false) mean "go on", "file already there, done" and "stopped". Callers have to remember that mapping. The three outcomes should be explicit and readable at each call site, with no change in behaviour.

Right now prepareDownload in CHttpWorker returns std::optional<bool>. It returns true when CheckSize fails, which means the file is already present and counts as done. It returns false when IsCancelled(RESULT_USER_DENIED) reports a stop, and std::nullopt when the transfer should proceed. DownloadToFile and TransferJpeg both write `if (auto ended = prepareDownload()) return *ended;`. That is compact, but it hides a trap: a reader can easily take the engaged-false case for "continue", or mix up which bool is which outcome. The header comment has to spell the encoding out.

I'll replace it with a small nested enum class carrying three named values: transfer, ended done, ended not done. I prefer this to a struct or to two bools because the outcomes are mutually exclusive. Both callers have to change. Each keeps the early return and maps "ended done" to true and "ended not done" to false, so their step results stay exactly as before. I'll also reword the declaration comment. A test should confirm that an existing file still yields true, a cancel during the probe yields false, and a normal case proceeds to saveBody or to readFirstBlock.